Opening a saved order shows totals recomputed from its lines rather than the stored 合計, 稅額 and 總計, so an order whose stored total differs from its lines looks different from what was saved. Stored orders should display exactly as stored. Also, when a record fails to show, the copy action should not remain enabled.

In OrderForm::showRecord I set m_loading to true inside the block that holds a SpreadGrid::LoadGuard, and I clear it again inside that same block. The guard's destructor runs only when the block ends, and that is when the grid reports its change, once. By then m_loading is already false, so the change handler probably runs recalcTotals and overwrites the stored totals with sums of the lines. I will set m_loading before the block and clear it after the block, so it stays true until the guard has finished. This keeps the single notification from the guard and avoids extra suppression logic in the change handler. I will move the comment to explain this ordering.

The failure path is also wrong. When DataEntryForm::showRecord returns a non-zero status, I return early, and m_copy keeps whatever state the previous record left. I will disable it there. The existing test should store a 合計 of 12.0 for a line worth 10, then check that txt合計 reads 12 after PageUp, which shows the value as stored.